Packing the same file twice gives different archive bytes whenever its modification time has changed, even if the content has not. Reproducible builds need identical output. The packer should honour the standard SOURCE_DATE_EPOCH variable and record no time later than it.

Right now ModificationTime stats the path and returns st_mtime cast to uint32_t. It returns 0 if stat fails or the time is negative. That timestamp goes into the archive member, so a file that is touched or regenerated gives different bytes on every build. The usual fix is the SOURCE_DATE_EPOCH convention. I clamp rather than replace: the recorded time becomes the smaller of the real mtime and the epoch. Older files keep their true times, and anything written during the build collapses to the epoch.

I read the variable with getenv and skip it when it is unset or empty. I parse it with strtoll and clamp a negative value to 0, and the comparison is done in long long before the uint32_t cast. A malformed value parses as 0, which is probably acceptable. I also need cstdlib. A test should pack one file twice, with mtimes 10 seconds apart and an epoch set in the past, and expect identical bytes. It should unset the variable afterwards.